The idle and save benchmarks report only CPU time and wall time. A thread that polls in a loop can burn very little CPU and still wake the process constantly, and that stays invisible. We want the benchmark to also report how often the program's threads wake up per second, both while it sits idle and while it saves.

The probe helpers can already read RSS from /proc/self/status, and there are CPU and steady-clock helpers. The probe program prints CPU milliseconds and wall milliseconds for the "idle" and "save" phases, and the benchmark turns those into counters. CPU percentage alone can't tell a polling timer loop apart from real sleeping. The kernel's voluntary_ctxt_switches count does reveal it, because every sleep-and-wake adds to it. That count is per thread, and Qt and other libraries start their own threads. So I'll walk /proc/self/task, read each thread's status file, and sum the counts, rather than reading only the process-level status file. I'll pass an error_code to the iterator so a missing /proc yields 0 instead of throwing.

One edge case is that threads which exit between two samples drop out of the sum, so the delta can undercount or even go negative. That's acceptable for a rough rate. The probe then needs a third column on both lines, and the benchmark divides it by wall milliseconds and multiplies by 1000 to get idle_wakeups_per_s and wait_wakeups_per_s. I'll make the idle singleShot a Qt::PreciseTimer so the measurement window matches m_idleMs closely. A test should check that the counters come out non-negative and finite.